The binary reader and the binary writer each carry their own copy of the same scratch-pool machinery: a 2 KB aligned buffer, an allocator built over it, a count of nested users, and a nested Scratch guard that clears the pool when the last user lets go. The two copies can drift apart. The pool should be defined once and shared by both, with the same behaviour and the same Scratch usage for callers.

Today BinaryReader and BinaryWriter both hold `alignas(std::max_align_t) char m_scratchBuffer[2048]`, a JsonAllocator `m_scratch` built over that buffer in their constructors, and `unsigned m_scratchUsers`. Each has a nested Scratch class. It raises the count in its constructor and lowers it in its destructor, calling Clear when the count reaches zero. It is non-copyable and hands out the allocator through `allocator()`. The two versions match line for line apart from the back-reference name. I want that logic in a single ScratchPool, in its own header. The pool owns the buffer, the allocator and the user count, and provides a User base that does the counting and exposes `allocator()`.

Each class's Scratch then shrinks to a thin subclass whose constructor passes its own `m_scratch` to User. That keeps the nested name and the `Scratch s(reader); s.allocator()` usage unchanged for callers, instead of making them name the pool directly. The pool's buffer should be sized and aligned as before, and User must stay non-copyable, because a copy would unbalance the count. BinaryReader's constructor becomes defaulted. BinaryWriter's constructor drops the `m_scratch(m_scratchBuffer, …)` initializer. A test should check two things. Nested Scratch users must share one pool, with nothing cleared while an outer user is alive. The pool must be emptied once the last user leaves. The existing straight-versus-document reader tests should still pass unchanged.